The roster name-change tests only build on Linux. The disk-full test sets up its full folder with Linux-only calls: a private tmpfs mount, or else a file size limit on the process. On Windows the whole test file fails to compile, so none of the name-change tests run there. The tests should build on every system we support. The disk-full case should still run where a full disk can be made. Where it cannot, it should skip with a clear reason instead of breaking the build.

Today this test file declares its own `FullFolder` class and pulls in csignal, sys/mount.h and sys/resource.h for it. The class first tries `mountPrivateTmpfs(path, "size=64k")`. If that works, `fill()` writes 512-byte blocks into a filler file until a write comes up short. If not, `fill()` ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. The destructor restores the limit or detaches the mount. Every one of those calls is POSIX or Linux-specific, so the file cannot compile on Windows. The test also has no way to say "neither method is available here".

The record-file test has the same need. Its `readOnlyPlaceIsDenied` calls `mountPrivateTmpfs` directly with "ro". So I'd rather not scatter `#ifdef`s across each test. Instead I'll move the hostile-folder helpers into one shared test header, hostile_places.h, with a full folder and a read-only folder side by side. All platform code then lives in that one place. The old `mountPrivateTmpfs` declaration and definition in the shared test helpers can go, together with their sched.h and mount includes. The helpers will need a `ready()` query, so a test can find out whether the folder really will refuse writes.

In this test the `FullFolder` is still built inside the world-setup lambda. Right after that, before `fill()`, I check `full->ready()`. If it is false, the test calls QSKIP with the reason that a tmpfs or a file size limit needs Linux. The check has to come before `fill()`: filling a folder that can never be full would just write blocks, and the later assertions about failed saves would fail for the wrong reason. On Linux the behaviour should stay as it is. That means the tmpfs when root may mount, otherwise the size limit, and the method used is probably still reported in the output.

Testing should confirm three things. On Linux the disk-full case still fails the save with the disk-full message for both methods. On Windows the file compiles and this case is reported as skipped, not failed. The other name-change tests in the file run unchanged on both systems.